When a malformed MWT bundle is loaded, some failures can escape the MWTPlan constructor as errors other than MWTModelError. Examples are an arithmetic overflow in configured sizes or a shape mismatch. Callers should get one MWTModelError type for any bad bundle, the same as the tokenizer and seq2seq plans give their own model errors.

Today the MWTPlan constructor builds its Impl inside a try block. That block converts only detail::JsonError into MWTModelError. The native loader is gaining stricter checks: detail::checked_product for the gate and state widths, detail::has_shape with Extent, and detail::lstm_fits_bundle. Those helpers probably raise their own shared error types rather than MWTModelError. That means a bundle with absurd dimensions could leave the constructor with an exception type callers do not expect.

The tokenizer and seq2seq plans wrap construction in detail::with_model_errors, parameterised on their model error, from bundle/tensor_errors.hpp. I do the same here with MWTModelError and include that header. I keep the JsonError catch around it, since JSON failures still need translating. I don't add a separate catch for each error type, because the shared wrapper keeps all plans consistent. Whether MWT prediction also needs wrapping, as seq2seq does, still needs a look. A test should load a bundle whose hidden_dim overflows checked_product and expect MWTModelError.